When many process runs are started at once, every shell is spawned and begins starting up at the same moment, and nothing orders or spaces those starts. I want the number of shells that are starting at any one time to be bounded, with waiting runs admitted first come, first served. The bound must cover only the start of a run, not its whole life. A burst of long-running commands must not make a quick command wait for them to finish, so a short command issued behind several long ones still returns promptly.

Right now the ShellChild constructor builds the environment and calls spawn_shell directly. Nothing limits how many shells are being spawned or are starting up together. pump polls the output, error and exit descriptors with a timeout capped at 100 ms when a cancel may arrive and 1000 ms otherwise. I plan a small gate with a fixed number of slots and a FIFO queue of waiters. The constructor enters the shared gate just before spawn_shell and records a deadline kHold after the spawn returns.

The obvious simple version holds the slot for the whole life of the ShellChild, but that turns the gate into a concurrency limit on runs. A few sleeps would then block every later command until they end. So a run must give up its slot after the hold, or earlier if it has already exited. The hard part is that pump may be blocked in poll when the hold runs out. While the slot is held, I clamp the poll timeout to the time left on the hold. When that time reaches zero, I leave the slot before polling. After draining, I also leave as soon as exited_ is set. The destructor leaves first, before the kill_tree wait, so a teardown does not keep a slot. This means leave() must be idempotent and must do nothing on an empty slot. If spawn_shell throws, the slot member's own destructor should probably release it, and that still needs a check.

There are two tests. The first sets up a one-slot gate, holds the slot, and queues four threads one at a time, using waiting() to make sure each is queued before the next. It then checks they are admitted strictly in order 0 through 3. The second starts eight `sleep 2` runs, waits 300 ms, and then requires `echo quick` to finish in under a second with the right stdout. That pins down that long runs release the gate after the hold rather than at exit.